A check-in whose COMMIT goes unanswered is noted on file so that the next start can end its session before any change. Today the session noted is the one the link had before the save. If the link is opened again during the save, the COMMIT runs in a different session, and a station ended in between leaves the wrong session on file. A start can also hold only one such session, so a second one replaces the first. Every session that may still commit must be known and ended. A check-out selection an earlier run made should also be restorable by its row numbers.

Right now `ContentTable` holds a single `std::optional<DbSession> uncertain_`. `transaction` overwrites it when a COMMIT goes unanswered, and `SetUncertainSession` overwrites it when a start restores a session from file. The caller notes the pending check-in on file before the save using `SQL.session()`, which is the session as the last job left it. When the outcome turns out unknown, it notes it again with `uncertainSession()`. Inside `transaction` the loop may run a second attempt, and `tableOpen()` may open the link again, so the COMMIT can be sent in a session the file never saw. If the station is ended after that COMMIT is sent but before the outcome is noted, the next start ends a session that was never committing, while the real one may still commit behind it.

The fix is to note the session at the only moment it is certain: right before the COMMIT goes out, on the link that sends it. I'll add a `BeforeCommit` callback, a `std::function<bool(const DbSession&)>`, that `transaction` calls with `session_` just before `db_.commit()`. If it returns false, the COMMIT is held back: the transaction is rolled back, a failure is recorded, and the result is `kFailed`. Noting the session afterwards, or only on `kUnknown` as today, would leave exactly the window I'm closing. I'll thread it through `InsertContents` with an empty default, so other callers are unaffected, and through TSQL. There it runs on the job's thread, so the caller's lambda has to capture the file and the pending check-in by value.

Once sessions can come from several places, a single optional is not enough. One can come from the file at start, another from an unanswered commit, and possibly from more than one earlier run. I'll turn `uncertain_` into a vector, oldest first. `SetUncertainSession` appends unless the same session is already there. `uncertainSessionEnded` ends them from the front and stops at the first one that cannot yet be ended, keeping it and the rest for the next try. `uncertainSession()` then returns the newest by value rather than a reference to a member, so TSQL's accessor changes to return by value too, and any caller binding a reference needs a look. `transaction` itself should go through `SetUncertainSession` instead of assigning directly.

Separately, I'm adding `SelectRows`, backed by a private `readByCnt`. It rebuilds the check-out selection from given `cnt` values in ascending order, whatever their State, so a step an earlier run selected can be taken up again. It returns false when the rows can't be read. TSQL gets a matching job that reports whether the rows were read.

Edge cases to watch. An empty callback must behave exactly as before. A failing callback must not leave an open transaction and must not mark anything uncertain. A session added twice must be ended only once. The order of ending matters less than not dropping any. The callback is called at most once within one save, in the second attempt if the first fails before its COMMIT and the second reopens, and that call must overwrite the file with the current session. On the caller side, the earlier `notePendingCheckin` calls in `Button1Click` and `checkinOutcome` become redundant and go. I also want to fix the misaligned parameters in the `updateRows` declaration while I'm here.

Tests should pin several things. A `BeforeCommit` returning false yields `kFailed` with nothing stored. The callback receives the session of the link that actually commits after a reopen. Two distinct uncertain sessions are both ended before any change, and a duplicate is held once. An end that cannot be confirmed keeps the remaining sessions and blocks changes. `uncertainSession()` reports the newest. `SelectRows` returns rows in ascending `cnt` including closed ones, and false when unreadable.